When the terminal starts, the PDV settings file gets any missing default entries appended to it. If that file or its folder is read-only for the operator's account, startup fails with an exception and the terminal does not run. We want the terminal to start anyway. For that run the missing defaults should apply in memory only, and a warning in the log should name the keys that could not be saved. We also want settings files to be refused, with a clear message giving the limit, when they are implausibly large, rather than read whole into memory.

Today AppendMissingDefaults does three things in one call. It reads the whole file with a private readAll that calls file.readAll() with no bound. It works out which "<key>=" probes are missing and builds the appended text, then writes it through QSaveFile and throws EPropertiesFileException on any failure. TPDVConfig::Instance calls it and only then reads the file again. A write failure therefore takes the whole configuration load down with it, even though all the values were already known in memory.

I will split the function into three public pieces. ReadPropertiesText takes over readAll and adds a size cap, MaxFileSize of 1024 * 1024 on TPropertiesFile. WithMissingDefaults is a pure function on the bytes and reports the keys it appends through an optional out-list. WritePropertiesText does the atomic QSaveFile replace. AppendMissingDefaults stays as the composition, so existing callers keep working. TPDVConfig can then catch the write failure alone, log a warning through Logger, and map the config from the merged text in memory instead of reading the file a second time. For the cap I read MaxFileSize + 1 bytes and reject when I get more than the limit. That way the decision rests on what the file actually holds, not on what its size claimed at open. I also check file.error() afterwards so a failed read is still reported. Load goes through the same reader, so TavoWeb and every other properties file gets the cap too.

Tests should pin down several things. First, with a read-only file and folder under an unprivileged user, values from the file are kept, defaults fill the gaps, the file's bytes are unchanged, and the log shows a [WARN] naming the keys. Second, an oversized file is refused with the exact message giving the limit in KB, and nothing is appended to it.